Callers of the packet queue's get currently receive a raw packet pointer and have to remember to free it, except when it is the shared flush packet, which must never be freed. Every consumer, such as the subtitle thread, repeats that rule by hand, and a missed free or a wrong free is easy to write. Taking a packet out of the queue should hand over ownership in a way that releases it correctly on its own, flush packet included.

Right now each node holds an AVPacket* that is either an owned reference or the static flush packet. A node-freeing helper frees the packet only when IsFlushPacket is false. PacketQueueGet hands the raw pointer out with a comment telling the caller to av_packet_free it unless it is the flush packet. Put has its own cleanup for the case where the allocation fails, which has to tell the owned reference apart from the caller's packet. The same ownership rule is spelled out in at least three places, and every consumer has to copy it. So I will give the node a unique_ptr whose deleter checks IsFlushPacket before av_packet_free. Flush_Locked can then just delete nodes. Get moves the pointer out, and a caller's early return or continue frees the packet correctly. I prefer a custom deleter to a plain AVPacket smart pointer, because that would free the static flush packet.

In Put, the packet size has to be read before own moves into the node. Once the packet is moved in, it is no longer reachable through own. If new fails, the node was never built. I need to confirm what happens then to the reference still held by own, since that is where a leak could hide. PacketQueueRestart wraps FlushPacket() in the new type. All callers of PacketQueueGet change, including the subtitle thread and the tests. The tests should pin down a few things: get still returns the flush packet as itself, a consumer that drops a queued packet does not free it twice, and sizes and counts still go back to zero after gets.